When a uuencoded text is split across several parts, its header can name an output file that is also one of the text's own later parts, for example s.uu2. Decoding then writes over that part before it has been read. The part is lost and the decoded result is wrong. The decoder should refuse such an output before writing anything, report it as the same input and output, and leave every part untouched.

When decoding follows parts, the decoder probably checks the output name only against the file it has open, or against parts already read. A part it has not reached yet, such as s.uu2, is still named in the header of s.uue. So creating the output truncates a part the decoder still needs. The fix is to treat every part of the text as the archive's own from the start. Before the output is opened, its path gets compared with the names of all parts the text will go on to, not only those already visited. The same rule is going into the ARJ, ACE and CAB readers. Part names are derived in other ways there, yet one approach across formats fits.

The test encodes a file under the name s.uu2 and splits it into s.uue, s.uu1 and s.uu2. It then decodes with FollowParts. Decode should still return 0, with exactly one SameInputOutput error naming s.uu2. There should be no volumes and no verdicts, because decoding stops before any part is followed. Every part must match its bytes byte for byte. The edge cases are an output named like the first part, which is probably already handled, and a chain of names that loops back on itself, which must not make the name walk run forever.